Today, if memory runs out while the preparation-progress window is working out its figures, the allocation failure escapes from the load step and the user is left with nothing sensible. The window should stay open and simply be empty, and the user should get a clear error message saying there was not enough memory to calculate the progress of the preparation.

Right now frmAndamento::Calcola resets oggi_ and figure_, then calls CaricaAndamento with the bank, statistics and log paths. The result's Descrizione goes into errore_, and Carica shows it afterwards in a message box. CaricaAndamento probably reads and aggregates whole files, so it can fail to allocate. Nothing catches std::bad_alloc, so the exception leaves the slot and probably brings the application down. The same handling is being added elsewhere, in import, session loading and document build. The consistent pattern there is to catch std::bad_alloc locally, put things back in a clean state, and tell the user.

I wrap only the load call and its assignment to errore_ in a try and catch bad_alloc. In the handler I clear figure_, since it may be half-filled, and clear errore_. I also set a new memoriaEsaurita_ flag, which is reset to false at the start of each Calcola. Carica then shows its own message when the flag is set, apart from the read-error text, because a generic description would mislead here. Disegna then draws an empty set of figures. A test should inject bad_alloc during reading, then check that exactly one error message appears with that text and that the window stays open with no figures.